Importing volunteers from an export into a register kept in a file copies each row with its own statements, so an export of thousands of volunteers takes longer than it should. Copying into a file should go in batches of many rows, as it already does on a server.

Today, on a file, VolunteerImport::add copies each volunteer with runWithRowOf, which runs m_exportedRow and then m_insert: two reads and a statement per row. On a server, rows already wait and go in statements of many rows. I want the same batching on a file. The register's connection can attach the export and run one INSERT … SELECT that picks the waiting rowids from the export. That avoids passing every field through Qt, as the text-bound server path does. So PreparedStatement needs a way to run such a copy and report it: runCopying(values, rows, read).

It must keep the test hook's accounting consistent. Running it counts as one read and each row as another, as refuseReadsAfter expects. A refused read writes nothing and comes back in `read`. If the statement changes fewer rows than asked, some export row is gone. That goes in `read` as a failure, with the rows it did find left written, so the caller has to roll back the group. On a server it should just fail. The importer then has to attach, build the copy statement, and pass `read` through sendWaiting and commit. Tests should pin down refusal at every step and a missing rowid.